The add and modify link dialogs decide between French and English by asking a process-wide language setting, and the folder picker and message helpers they use do the same. The choice of language for a run therefore cannot be handed to the dialogs, set per instance, or controlled in a test. The dialog field names are also opaque widget labels such as edit1 and comboBox1, which say nothing about what each field holds. The dialogs should take their language from the run they belong to, and the fields should be named for their contents, with no change in what the user sees.

Today LinkDialogWindow's setup calls isEnglish() from core/Language.h and, only in English, applies the window text table through applyWindowTexts. pickFolder hands the fields and the picker to dialogPickFolder, and the shared checks use pickText(french, english), which probably also reads the global language. No path in the dialog code is given the language explicitly. The field struct carries names taken from the form controls (edit1, edit6, edit3, edit7, comboBox1), and comments are needed to say what each one means.

I want the window to take a RunContext& at construction, store it next to the host and picker, and expose it to subclasses through context(), so the add and modify dialogs can pass it on. Setup then asks m_context.english() and gives applyWindowTexts the language from m_context.language(). pickFolder passes the context to dialogPickFolder. On the logic side, addDialogConfirm and modifyDialogConfirm take a const RunContext&, and checkFields and inform take a Language that goes to pickText. That way every message uses one source of language. I could have left isEnglish() in the window and threaded context only through the logic, but then the window's language and its messages' language could differ, and the window could still not be tested in isolation. So the Language.h include goes from this file.

While I am in these files I rename the fields to link, folder, fileName, mp3Title and format. setFields and pickFolder keep their mapping onto the same widgets, edit1, edit6, edit3, edit7 and comboBox1, so behaviour is unchanged. As before, setFields sets the combo through setCurrentIndex and findText without firing "activated". The other callers have to follow: the subclasses' constructors, whatever builds these dialogs, and the playlist code's pickText calls, where RandomFileName and AppendListEntry are also being lower-cased.

Tests should check that a French context leaves the window texts alone and an English one applies the table. They should check that the refusal and missing-folder messages come out in the context's language. They should also check that dialogJob still writes "-" as the title unless format is "MP3".